When a server drops an idle kept-alive connection just as our next request goes out on it, the request fails with a send error. This is worst for uploads with a body large enough to still be sending when the server resets the connection. libcurl recovers by itself only when the close arrives while it waits for the answer, so these requests fail even though nothing is wrong with the network or the server. Such a request should go again once, on a new connection, whenever it is certain the server took nothing of it.

Today Execute makes one attempt. It resets the answer, builds a fresh HttpAnswer, resets the easy handle, runs transfer with a new RequestIO and returns whatever status comes back. The handle is reused so connections carry over between transfers. That means a later request can land on a connection the server has already decided to close for idleness. libcurl handles the case where the close shows up while it waits for a reply: it resends on its own. It does not handle the case where the close comes while the request is still being written. With a big body, the reset arrives mid-send, perform returns CURLE_SEND_ERROR and we report a failure. If libcurl tries to resend but cannot rewind the body, it gives up with CURLE_SEND_FAIL_REWIND instead.

My plan is to keep a single retry inside Execute and gate it tightly. I will move the reset and the RequestIO creation into transferOnce, which can also set CURLOPT_FRESH_CONNECT, so the second attempt starts from a clean handle, a clean body reader and a new connection. transfer will report what curl_easy_perform returned through an out parameter. It sets that to CURLE_OK up front, so a failure in setup never looks like a broken connection. The second attempt also writes into a new HttpAnswer, so nothing from the first attempt leaks into it.

The gate is closedAsReused. Retrying on any failure would be wrong: a refused connection, a DNS failure or a timeout on a new connection says something real about the way to the server. I only retry when all of these hold:
- the transfer was not aborted;
- the request has no uploadDevice, since a device's bytes may be gone once read;
- CURLINFO_HEADER_SIZE is exactly zero, meaning not a byte of an answer arrived;
- the code is SEND_ERROR, RECV_ERROR or GOT_NOTHING, and CURLINFO_NUM_CONNECTS is zero, meaning the request went out on a connection opened before this transfer.

CURLE_SEND_FAIL_REWIND is the exception. It passes without the connects check, because libcurl only reaches it while resending on a reused connection. A fresh transfer reads the body from the start anyway. The retry happens once only, so a server that keeps closing still yields an error, and I log the retry at level 1 so it shows up in the log.

The class comment in the header should say that such a request goes again once on a new connection. The header also needs the new private declarations with short notes, including what the performed out parameter means.

The existing ClosingKeptAliveServer test covers only closes after the whole request is read, which libcurl already recovers from. The server needs a mode that closes with an RST (SO_LINGER zero) as soon as it has read the head, while the client is still sending the body. The test cases should then cover:
- GET and small POST/PUT bodies with the old close;
- an 8 MiB body that is reset mid-send.

Each case should show that a second connection was opened, that the request arrived there, and that its answer came back as a success. A case with an upload device that is not resent would also be worth adding.